Listing a very large directory is slow. Today the whole listing is read first and only then sorted, so with hundreds of thousands or a million entries the user waits through the full read and then through a full sort on top of it. The sorting should overlap with the reading so a long directory is ready sooner, and the final order must stay exactly the same. The watcher that re-lists a directory only to learn which names are present should not pay for any sorting, and it should not have to pass a dummy order and a no-op sort runner to avoid it.

FillFileList currently enumerates every entry into `listed`. When the order needs size and time it also collects `facts`. Only after enumeration ends does it build one lambda that calls `order.Sort` on the whole vector and hand it to `run_sort` when one is given. So the sort starts only when the last entry is in, and for a huge directory that is a long single-threaded stall after an already long read. ListWatch::ListAgain avoids the cost by passing a default EntryOrder and a `run_sort` that swallows the sort. That works, but it still sets `options.details` from that order, and it hides the intent behind a trick.

The header now has a PieceSorter. It takes entries in pieces, keys and sorts each piece on a thread while the next is read, and merges everything in Finish. Entries with equal keys keep the order they were added in, so the result should match a single sort. I want to feed it from the enumeration callback. Whenever `listed` reaches `NextPieceSize()`, I hand `listed` and `facts` over with std::exchange, which leaves both empty for the next piece. The sort step then becomes `sorter->Finish(std::move(listed), std::move(facts))`, which sorts the trailing partial piece and returns the merged whole. I keep `run_sort` wrapping that final step as before, so callers that move the wait elsewhere still can. The parent "../" stays first because the order puts it in its own group, and that does not depend on which piece it landed in.

For the unsorted case I'd rather not keep the dummy-order trick. I'll move the body into an internal ListEntries that takes `const EntryOrder*`. With a null pointer no PieceSorter is made, `options.details` is false, and no sort runs at all. FillFileList passes `&order`, and a new ListUnsorted passes nullptr. ListAgain switches to ListUnsorted. The sorter sits in a std::optional so it exists only when there is an order, which is why I need <optional> and <utility>. The rest stays as it is: the mask-delimiter early return, the "." skip, the directory suffix and the append-or-move into `entries`.

Edge cases. `facts` is only filled when details are on. In that case it runs in step with `listed` and gets split at the same moment, so the sizes line up. Otherwise empty facts are passed, which SortPiece treats as no facts. If a directory never reaches the first piece size, Finish just sorts the one leftover piece, as before. `each_entry` is still called for every entry, including the one that triggers a hand-off.

Tests should pin down two things. A directory long enough to cross at least one piece boundary, with 40,000 files, must come back from FillFileList in exactly the same order that CompareNames gives, with "../" first and the right count. ListUnsorted must return the same set and count. There should also be a PieceSorter-level check that uneven pieces, including a one-entry piece, produce the same result as EntryOrder::Sort for every order.